Replacing the image and report together costs an extra disk round trip at the end of every run. The outputs are made durable first, and only afterwards is the commit record written and synced on its own before the moves. On some file systems that is a separate journal commit. I want the record to reach the disk together with the outputs in the same sync, so the moves can follow directly. Crash safety must stay as it is: all outputs or none.

Today CommitOutputs calls folder.SyncClosedFiles, checks for cancellation, then calls CommitTogether. CommitTogether builds the StagedFile list and hands it to CommitWithRecord. PlaceRecord there creates the record, appends the text, syncs the record and syncs the names, so durability needs a second pass after the outputs' sync. The fix is to write the record before the outputs' sync, so SyncClosedFiles covers it too.

I'll split the header API. RecordCommit writes the record from the outputs and returns a CommitRecord, which is an owning object: dropping it closes and removes the record, so abandoning the commit is just letting it go. CommitTogether then takes that record and only does the moves. Building the file list moves into RecordCommit under OutOfMemoryAsFailure, and CommitTogether no longer needs the empty-outputs early return, because the documented contract becomes "one or more". PlaceRecord loses its own Sync and SyncNames. The path that places the record again after a failed SyncNames still syncs it, through SecureRecord, and drops it if that fails. Separately, nudging write-back in the POSIX Append helps the record's blocks join the same journal commit as the files.

Edge cases: cancellation between the sync and the moves must leave no record behind, and the destructor handles that. A failure from RecordCommit, with 7 when out of memory or 75 when the record name is taken, needs the same "replacing" explanation, including the folder-in-the-way detail. So I'll pull that into ExplainReplacing. Tests should check that a cancel after recording leaves no record, that a taken record name fails cleanly, and that a crash after the sync settles to all outputs or none.